The C++ sources of the run time and its neighbours follow no single layout. Some switch statements put each case label and its statement on one line and others split them. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are written inline in some places and expanded in others, and some lines run past the usual width. This makes reviews noisy and invites churn in unrelated edits. I want one consistent, tool-enforced style applied across these files, with no change in behaviour at all.

This file holds the Format and Round code. Its switch statements mix two layouts. In decimalOf, in the case 'n' and case 's' branches and the default of formatDate, and in Round, each case label carries its assignment, return or break on the same line, for example `case VarType::Null: return false;`. Other switches in the same file put the body of a braced case on the following lines. Trailing comments on Token::ch and on DateToken's members sit two spaces after the code. The closing comments of the anonymous namespace and of namespace vb do the same. The else-if in isDatePattern that checks for a date letter or "AM/PM" runs longer than the other lines.

None of this is a bug. The cost is that hand-formatted code drifts. The other files I am touching show the same mix: RuntimeError::standardDescription, the one-line Variant constructors and factory functions, SqlValue::operator==, and the aligned comment column in the header. I would rather apply one formatter-driven style everywhere than fix these by hand. Hand edits would leave the next contributor guessing again. The style I am applying is probably what a clang-format setup would produce. Each case body goes on its own line, with the break or return after it. Trailing comments get one space before `//`, including `} // namespace`. Out-of-class function bodies are expanded, while short in-class bodies such as `number()` and `raw()` stay on one line. Over-long conditions are wrapped after the `||` with the continuation aligned under the opening operand.

The rule has to be purely mechanical, so the tool should do it rather than me. That is why I am not also renaming anything or restructuring the switches, even where the code invites it. The fallthrough groups in decimalOf and Round (Byte, Integer and Long sharing one conversion; Boolean through Long returning the value unchanged) must keep their labels stacked with no statements between them. Otherwise the shared path silently changes. The braced String and Currency cases must keep their scopes. The `h < 12` ternary that picks the AM/PM spelling in formatDate already spans lines, and the formatter should leave its meaning untouched.

One edge case is comment alignment. In the header, the comments after the Variant constructors were lined up in a column. With the one-space rule they realign to the longest line in the run, which is fine but touches every line of that block. Another is include grouping in the SQLite-backed file. Merging `<sqlite3.h>` into the standard-library block moves it after `<limits>`. Header order should not matter there, but I will check that nothing relied on that include coming first. The blank line between `<QtGlobal>` and `<compare>` in the header goes away for the same reason.

Beyond these files, probably every source file the formatter covers should be reformatted in the same pass. Otherwise the style is only half-applied and the next edit to an untouched file produces a noisy diff. Whatever configuration drives the formatter needs to be checked in with the sources so the result can be reproduced.

Testing here is about proving nothing changed. The existing tests for Format, Round and the Variant conversions, the RuntimeError messages, and SqlValue equality and text collation should pass untouched. The compiled behaviour must be identical. A formatter check in the build or CI would pin the style down, by failing when a file differs from the formatter's output and by showing that a second run changes nothing.